When a user passes arguments to pytest, vitest or jest through vesk test, a report piped into standard input is still taken instead of running the runner. The runner should run with the user's arguments and read standard input itself. The piped report should be used only when no arguments are given, so explicit invocations behave as typed.

Today `read_report_or_run` always calls `read_piped_report_text` first. If a report is piped, it returns that text with `piped` set and never runs the program, whatever is in `argv`. This consumes standard input, so even the run path cannot give the runner stdin as it would have had. It also takes an optional `limit` that it forwards to `run_command`. I want the caller to say whether the user supplied arguments. I'm choosing a plain `user_args_given` flag over inspecting `argv`, because `argv` probably also holds arguments the wrapper adds itself. When the flag is true, I skip reading the pipe entirely, so stdin stays untouched for the runner.

I'm dropping the `limit` parameter and passing `std::nullopt` to `run_command`. That means every caller of this function needs updating, and I still need to check how each one worked out its limit before. The header comment must describe the new rule. Tests should cover three cases: with no arguments, piped input is used and `piped` is true. With arguments, the runner runs even when input is piped. With no arguments and no pipe, the runner still runs.